The live view can name frame files and write a slice picture as a BMP, but it has no way to say what value a chosen quantity has at a given cell, so the picture cannot show the simulation. The view's choices run from "Ex" to "dT": each field component, the current through a cell's face, |E|, |H|, the SAR averaged since its delay, and the temperature rise. Each needs a per-cell value after a given step. Cells at the grid edge or outside the arrays must read as zero rather than fail. SAR and temperature must read zero while they are off.

Today the live view code only handles output: frame file names and a BMP writer for a slice picture that is already filled in. Nothing turns solver state into a number per cell. So I am adding one function that takes the solver data, a quantity, a cell (i, j, k) and the step, and returns a double. I also add an enum listing the quantities in the same order as the view offers them, so a menu index can map straight onto it. The function only needs a forward declaration of the solver data struct in the header, which keeps the header light.

Most cases are simple reads, and AbsE and AbsH are square roots of the three components. The currents take more care. I want the current through the face, not the current density, so each difference of H along an edge is multiplied by that edge's length, and there is no division by the grid steps. The sign follows the edges as the arrays store them. The SAR case sums the absorbed power on the three edge directions, each divided by the density of that edge's material, skipping zero density. It then divides by the cell volume and by the steps since the SAR delay. It returns zero when SAR is off or the step has not passed the delay. The temperature rise is read only when heating is on.

Rather than trust every caller to keep indices in range, every read goes through a small helper that returns 0 outside the array. A slice at the last plane, or a current that needs the neighbour below, then stays inside the arrays. For the currents I also return 0 when either of the two lower indices is 1 or less, because those first cells have no proper neighbour below.

The test should pin down the geometry. I plan to use a linear H with a known constant curl on a grid whose three steps all differ, so that mixing up an area factor or a sign shows at once. It also checks a first cell that has no neighbour below, reads past the array and far past it, a 3-4-5 |E|, a plain component, and SAR and dT at zero. Those last checks probably rely on both being off in freshly built solver data. That default is worth a look.